The daily-closing benchmark reports only elapsed time. On a machine where other work competes for the processor, that figure is noisy and says little about how fast the closing itself is. The benchmark should also report the processor time this process spends on the closing, so results stay comparable on a busy machine.

This benchmark helper header already has `peakMemoryKb`, which reads VmHWM from the process status. There is nothing for processor time, so the daily-closing run only gets wall-clock milliseconds from a `QElapsedTimer`. With SQLite the engine runs inside our own process, so the processor time our process uses covers nearly all of the closing's work. On a shared machine that number shows what the elapsed time would be on an idle one. With PostgreSQL the server does its work in another process, so the figure covers only the client side. It still needs to be read with that in mind.

I'll add a small inline helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which needs `<ctime>`. It sits next to the memory helper because it depends on the platform in the same way. The closing benchmark takes a reading before the click and one after, and prints the difference beside ms and the per-day figure. A check should confirm the value never goes negative and stays close to the elapsed ms when SQLite runs on an idle machine.